In the report editor's rule dialog, choosing a date field such as "Giltig till" shows a date box, but it does not respond to the date keys a user expects there. Pressing Space in an empty box should fill in today's date with the day part selected, and Up should then move that day forward by one. The rule saved with the report should then hold the date as typed. Today the user has to type the full date by hand, and a rule built this way may not carry the intended date into the saved report.

The existing rule-editor test only drives EditFilterRule with ready-made strings, so nothing checks how the date box in the rule dialog reacts to the keyboard. I want a test that goes through the real path. It opens the report editor with EditReportDefinition("Datum") and presses btNew to get the rule dialog. It picks "Giltig till" in cbField and checks that the edDate line edit is visible for that field. Then it types into the box the way a user would, using QTest key clicks. I clear the box first, because I do not want to depend on whatever value it opens with.

What I want pinned down is this. Space in a blank box gives today's date as yyyy-MM-dd, and the selection covers just the day (the "dd" part). Up then steps that selected day, so the text becomes tomorrow. I take "today" from vantix::Today() in foundation/format_settings, not from the system clock. That way the test follows the fixture's clock and should not break around midnight or on a different date. I keep the expected value tied to Today().addDays(1). This also keeps the expectation right if the step crosses into a new month, because the date logic does the arithmetic and the test does not rebuild it by hand.

Seeing the keys work is not enough on its own. The value also has to reach the file. So after the rule dialog and the editor are accepted, the test checks that EditReportDefinition returns 0. It also checks that Datum.rep contains a rule line of the form "Rules=ValidTo:=:" followed by the typed date and "\r\n". If that fails, I print the whole file so a mismatch is easy to read. Whether the date box already handles these keys, or needs work in the rule dialog or a shared date-entry helper, still needs a look when the test runs.